While a needle slider is dragged, the preview should show the gauge with its needles at the swept values, and it should not edit the document to do so. Today the render area can only draw the document's own layers. So the sweep cannot be previewed, or it would have to add undo steps and change the saved gauge.

Right now requestPicture always passes m_document->layerData() to the preview renderer. isPreviewCurrent judges freshness only by whether the preview is busy, the document revision, the target and whether the picture is null. There is nowhere to put a temporary set of layers. Bumping the document to move needles would touch undo and the revision, and the sweep should do neither. So I keep an optional list of posed layers on the render area. showPosed sets it, showDocument clears it, and shownLayers returns whichever applies. That is what the renderer gets, so the faces' kept pictures can still be reused.

The revision alone can't tell when a pose goes stale, because the document never changes during a sweep. I add a pose counter that goes up on every showPosed and on every real showDocument. requestPicture records it, and isPreviewCurrent compares it. showDocument returns early when nothing is posed, so it doesn't start a needless redraw. Tests should check that a pose makes the preview not current until its drawing finishes, that the revision stays the same, and that showDocument goes back to the document's layers.